The tag-grid model test that checks 100,000 tags stay cheap does not build on Windows. Its heap-size check calls glibc's mallinfo2, which the Windows toolchain lacks. The test should compile and run there too, keeping the memory check wherever glibc provides it.

HundredThousandTagsStayCheap reads mallinfo2().uordblks before inserting 100,000 tags. Afterwards it checks that the growth per tag stays under 600 bytes. Both reads sit inside a guard that only leaves them out under AddressSanitizer. mallinfo2 is a glibc call, so a Windows build fails at compile time. Other work in this set points toward Windows builds, such as the CSV byte-order mark and the Chinese path test.

The simplest fix is to extend the existing preprocessor condition on both blocks with !defined(_WIN32), and to note that the figures are glibc's. The `before` variable and its use then disappear together, so no unused-variable warning is left. I could substitute a Windows heap query, but its numbers would not match uordblks, and the 600-byte bound is tuned to glibc. I am skipping that. The row count and the 20-second timing checks still run everywhere. I should check that the malloc.h include is also kept off Windows, or that it compiles harmlessly there.